The TVMDC window's tests check that typing, replacing a selection, moving the caret and Delete all recompute the left section, but nothing checks text pasted into a box from its menu. A student who pastes a value should see the row recomputed just as if it had been typed.

The test TypingOverASelectionReplacesIt types "3" over txtTrue and checks the row becomes 3, 12, 015, 1, 016. It then retypes txtCompass and uses Home and Delete. Keyboard edits are covered. A paste comes in through the edit's own paste path and not through key events, so recomputation could depend on key handling and miss it. I want a check that a paste recomputes the row too.

The simplest faithful check is to put "200" on the clipboard with QApplication::clipboard(), select all of txtTrue and call paste() on the box. That is what the context menu's Paste does, and it avoids driving a popup menu in the test. This needs QApplication and QClipboard included. With the other values unchanged, 200 plus 12 gives 212 and plus 1 gives 213, so the row should read 200, 12, 212, 1, 213. Selecting everything first also pins down that a paste replaces a selection, matching the typed case. If the window only listens to keys, I will probably need to make it recompute on text changes as well, and that still needs a look.